RadioStream exposes a separate setter and getter for every tuning value: buffer sizes, proxy, timeouts, intervals and skip-bad-files. Command-line handling, the preferences pages and the tests each call their own one-off setter. We want a single uniform way to change a stream setting, so callers stop depending on a growing list of accessors.

Today applyCommandLine applies the command-line overrides through three dedicated setters on RadioStream. Those are setInBufSize and setOutBufSize, each cast to unsigned, and setProxy. The same pattern repeats across the preferences code and the tests. Those also use setConnectTimeout, setDecodeInterval, setReadInterval, setRecordBufSize and setSkipBadFiles. Each setting needs its own pair of members, and the pairs drift apart. The plan is to collect these values in a StreamSettings struct that callers read through stream.settings(). Changes go through one changeSetting(stream, member pointer, value) helper, which can apply side effects such as resizing buffers in one place. I keep the conditions exactly as they are. A size is applied only when it isn't -1, and the proxy only when it isn't null.

Setter behaviour has to survive the move. A record buffer size of 0 is still ignored and keeps 262144. Buffer changes made while playing must still take effect without losing data. The preferences page still shows the size in use while a stream runs, so it probably keeps calling inBufSize() for that field. Tests should pin down the ignored-zero case and the mid-play buffer changes, and check that the proxy and timeout settings still reach the network path.